The metadata copy works around exiv2 0.27, which misses the EXIF item of some HEIF files, by reading those files through libheif directly. That libheif code sits inside the metadata-copy source. There it repeats the context and handle management that the HEIF reader already has, and it ties the metadata code to libheif's API. The wanted outcome has three parts. Libheif should be used in one place only, beside the HEIF reader. The metadata copy should only receive the EXIF and XMP contents. The copied metadata should stay exactly what it is today.

Today ReadHeifMetadata does all of the libheif work itself. It allocates a heif_context behind a unique_ptr with a custom deleter and reads the bytes without copying them. It takes the primary image handle and wraps it the same way, then lists the metadata block IDs. For each block it decides whether the block is Exif, or mime with content type application/rdf+xml. It skips any block whose kind is already filled in the exiv2 containers. Otherwise it fetches the block's bytes. XMP goes straight to XmpParser::decode. For EXIF it reads the four-byte big-endian offset that leads the block, rejects the block if that offset is not below the size minus four, and decodes from four plus the offset. Any libheif failure before the loop simply returns, so nothing is added.

The only real problem is where this code lives. The HEIF reader already wraps contexts and handles in TContext and THandle, and this function duplicates that with its own unique_ptrs. It also pulls libheif's header into a file whose job is exiv2. I want a function beside ReadHeif, HeifMetadata, that takes the bytes and returns plain data. The result is THeifMetadata, with a TBytes of the TIFF structure (the offset already stripped) and a std::string holding the XMP packet. The metadata code then decodes whichever of the two is non-empty, and only when exiv2 left that container empty. I considered having the imaging side return an exiv2 ExifData directly. I prefer not to: that would move exiv2 into the reader instead, and returning bytes keeps each library in its own file.

One behavioural detail needs care. Before, the loop skipped a block only when the exiv2 container was already filled. Now the extraction cannot see the exiv2 containers, so it skips on its own found.exif and found.xmp instead. It therefore keeps the first EXIF block and the first XMP packet, and the caller checks exif.empty() and xmp.empty() before decoding. If the containers were empty, the old loop could decode a second EXIF block after a first one had decoded to nothing. The new version keeps only the first block whose offset passes. I accept that, and I document "the first EXIF block" in the header comment. The offset check stays the same, including the comparison against data.size() minus four and the size-under-four guard. An XMP block is kept even if it fails to parse later, whereas before a failed parse left the container empty so a later XMP packet could still be decoded.

On the other side, the declaration and struct go into the internal imaging header next to ReadHeif. The metadata file includes that header in place of libheif's and drops its local TBytes alias, since the header's TBytes is used now. The HEIF source needs string_view and vector includes. The build's link dependencies for the metadata file should probably be checked, since it no longer calls libheif directly.

Tests should cover several cases. A libheif-written HEIF with EXIF and XMP should still carry both into the output. A file exiv2 already reads should not have its metadata overwritten. An unreadable buffer should give an empty result without throwing. An EXIF block whose offset is at or beyond size minus four should be ignored.